The run engine spells out the same low-level details in several places. One is the test for whether a regular file may be erased by a rename-based move (it must be a regular file with some write bit set). Another is the build of a file's identity (device, inode, size, mtime in nanoseconds) from its stat. A third is the journal line written before each rename. The single move and the swap each carry their own copies. These copies can drift apart, which matters because recovery after a kill reads those journal lines. The rule, the identity and the journal line should each be defined in one place, with behaviour unchanged.

Right now moveByRename lstat's the source and rejects it unless S_ISREG holds and (st_mode & 0222) is non-zero. It fills a FileIdentity field by field from st_dev, st_ino, st_size and st_mtim. It then builds a JournalLine with entry, step "rename", source, destination and the file identity, and writes it through before calling MoveWithin. swapPair repeats the same mode test in a loop over both stats, fills two identities by hand, and builds two journal lines the same way. identityAt fills an identity by hand too. The file system code also has its own identityOf doing the same arithmetic. If any of these copies differs in field order or mtime math, a journal written by one path could fail to match what recovery computes.

I'll add three shared pieces. A FileIdentity::of(const struct stat&) takes over the body of identityOf, and identityOf becomes a thin wrapper. The header needs only a forward declaration of struct stat. Two static RunEngine helpers cover the rest: movableByRename for the mode test and renameRecord for the journal line. I'm making them static members rather than file-local functions because swapPair lives in another source file and needs both. Keeping the record builder returning finished bytes lets each caller keep its own control over append and writeThrough. In the swap, the first line is only appended and the second is written through before SwapWithin runs. That ordering has to stay exactly as it is.

The conditions must keep their meaning. Both swap files must still pass the mode test, and st_dev equality is still checked first. A test should check that a rename-based move and a swap produce journal lines byte-for-byte identical to before. It should also check that read-only or non-regular sources still fall back to copying.